A tab can get stuck preserving its stack. If it is switched away while its first animated push is still running, the queued second push never reaches the platform. The same happens when a stack emptied by tags is shown off-window. Later pushes then keep being held back. The boot command also leaves a tab that was preserving held alive in the preserving registry. Preserving must always end once the platform has shown what it was given, and boot must let such tabs go. These paths, plus memory-warning trimming and the header updates at the end of preserving, need tests.

Today the tab decides how preserving ends by remembering the top before an edit. If the top is unchanged, or the stack is empty, it schedules the end for after the turn. Otherwise it waits for a platform transition to finish, and that transition ends preserving. After setting the final list it checks the remembered top again, the same way. The weak spot is the wait for a transition that may never come. An off-window navigation controller pushes without animating and tells nobody, as the platform tests for off-window and empty stacks show. A tab switched away in mid-push therefore waits forever, holding [A, B, C] while the platform shows [A, B]. The placeholder path has the same gap: after an emptied stack gets the placeholder, nothing ends preserving if no transition runs.

The fix I want asks the platform directly instead of guessing from the top. If the platform is not transitioning, preserving ends after the turn. If it is, the transition's end takes care of it. This one rule serves three places: the start of preserving, the placeholder branch, and the deferred set of the final list. The remembered top then has no use left. It relies on the platform reporting isTransitioning accurately, so the platform tests should check that it is true during an animated push, false once it has finished, and false for off-window pushes and for emptied stacks.

The boot problem is separate. The preserving registry holds the tab strongly, so dropping the tab's last outside reference does not free it. Clearing the shared instances should first make every registered or preserving tab drop its preserved state and registry entries. Then a tab reset in mid-animation is freed. Its pages no longer map to a preserving controller, and the still-scheduled animation steps must not throw when they run.

Most of the work sits in the tests. Several existing tests repeat the same setup: settle [A], then push B and C animated in one turn. The emptied-by-tags setup is also written out inline. I will move both into fixture helpers, so the new tests share the exact same starting states. The switch-away case runs twice, once with a plain switch and once with a slideInFromBottom transition. In both, after advancing, preserving is over and the tab holds [A, B, C]. C is no longer registered as preserved, and C's view sits in the tab's view. After switching back, a push of D goes through at once, with a push bar event and no transition violations. The placeholder case, switched away right after emptying, must also end preserving. It must keep the one placeholder entry, and a later push of D must show without animation.

I also want to pin down two behaviors that had no tests. First, memory-warning trimming: ten pages are left alone. From eleven pages on, the tab keeps the root and the top two. This also applies while preserving, where the preserved list is trimmed right away and the platform follows. Second, the header at the end of preserving with edits. A pop to root during a push should report the new top as a pop without animation, because the platform already holds it. A push then pop back to D should report D with "none", animated, because D is the top just shown.

These expectations come from the intended behavior, so if the trimming threshold or the header's pop/none choice differs in practice, I need to look at that code before adjusting either side.